The installation anchors script only reads per-user uninstall entries from hives of local and domain accounts, so software that an Entra ID (cloud) user installed for themselves goes unreported. Also, any error while listing HKEY_USERS discards every user hive, even the ones that were readable. Per-user entries from all ordinary accounts, cloud ones included, should be found whenever their hives can be read.

Today the script lists HKEY_USERS with -ErrorAction Stop inside a try. Any error in that listing becomes terminating, the catch sets $userHives to an empty array, and every user hive is dropped along with the failing one. I want -ErrorAction SilentlyContinue so Get-ChildItem keeps whatever it could enumerate. I keep the try/catch, so a failure that still terminates leaves an empty hive list and only the two HKEY_LOCAL_MACHINE paths already in $keyPaths. Reading each hive's Uninstall path should also fail per hive, not for the whole run. The header comment will promise that, so that later code still needs a look.

The filter only accepts SIDs matching '^S-1-5-21-[0-9-]+$', which covers local and domain accounts. Entra ID users have SIDs beginning S-1-12-1, so I add a second pattern of the same anchored shape rather than something looser like any S-1-12 prefix. The anchored patterns still reject the _Classes hives, .DEFAULT and the short service-account SIDs. The sibling script that builds its own $paths list uses the same filter, so it gets the same pattern and its comment changes to match. A test should check that an S-1-12-1 hive yields a per-user Uninstall path and that its _Classes hive does not.